The thumbnailer tests keep their own private helpers for reading image fixtures from the source tree and for building PNG files of chosen size, bit depth and colour type, including a very large one built in streamed form. Other decoder tests need the same tools, and copying them would let the copies drift apart. The pixbuf decoding header also declares the still-picture decoding entry point, which belongs with the picture decoder rather than with the low-level pixbuf helpers. Test tools should be shared, the declaration should sit where it belongs, and every thumbnailer test should keep passing unchanged.

Right now the thumbnailer test file defines three helpers in its anonymous namespace. `fixture` opens a file under `HALVO_SOURCE_DIR/tests/fixtures/images` in binary mode, flags a failure through `EXPECT_TRUE(file.good())` if the file is missing, and returns its bytes. `zlibRows` feeds rows one at a time through a `GZlibCompressor` at level 9 with a 256 KiB output buffer, so the huge-image case never holds hundreds of megabytes of uncompressed pixels in memory. `pngFile` writes the PNG signature, an IHDR chunk holding width, height, bit depth and colour type, an IDAT chunk made by `zlibRows` with a zero filter byte in front of every row, and an empty IEND. It builds on `test::appendBigEndian` and `test::appendPngChunk`, which already come from a shared support header.

What I need is to let other tests use the same helpers. The picture decoder is getting its own header, and its tests will probably want both real fixtures and PNGs made to measure. So I'll move the helpers into a shared test support header next to the existing PNG byte helpers. Since `fixture` is too vague a name once it is shared, I'll call it `fixtureImage`. `pngFile` keeps its name and signature, so the existing calls in the cases table, such as the small 64 × 48 RGB PNG, need no change. I'll bring both names in with using-declarations and rename the `fixture` calls. The test bodies and their expected sizes and pixels stay as they are.

I considered leaving `zlibRows` and `pngFile` where they are and copying them into the new test, which needs no new file. But the streaming compressor loop is easy to get subtly wrong, for example by stopping before `G_CONVERTER_FINISHED` or by mishandling the last flush. One copy is better. Putting the helpers in a test-only support header also keeps the GIO zlib dependency out of production code.

On the production side, `pixbuf_decoding.h` declares `decodePicture` and includes `platform/picture_decoder.h` only for it. I'll take that declaration out, along with the include, and declare the function in a picture-decoder header of its own. The implementation file still defines the function, so it has to include that new header next to `pixbuf_decoding.h`. I should check every caller of `decodePicture` and include the new header wherever it was reached through the old one. I also need to check whether anything else relied on `pixbuf_decoding.h` pulling in `picture_decoder.h` indirectly.

For edge cases: the shared helpers go in a header, so they must be `inline`, or else be defined in a support source file that is built into every test target that uses them. Otherwise two test files that both include the header will fail to link. The `EXPECT_*` calls inside the helpers still record failures against whichever test is running, so a missing fixture or a compressor error still shows up. After the move, this test file may no longer need the includes it kept for the old helpers, such as the file stream and `std::function` headers. I'll check which are still used before trimming them.

For tests, the existing suite is the check. The cases table still has to produce the same header and thumbnail sizes for JPEG, PNG, GIF, WebP, HEIC and the HEIF variant whose brand is rewritten to `mif1`. The EXIF-rotated photo still has to come out as an upright portrait with red at the top. The GIF still has to give its red first frame, and the huge image still has to be refused before any allocation, which depends on the streamed `pngFile`. Bytes that are not the named format still have to give `std::nullopt`. If all of these pass, the helpers moved without changing what they do.